When a spreadsheet or text table is imported, the survey-extent check reads every data row into a full data set just to look at where the points lie. On large imports this costs far more memory than the check needs. The import should refuse or accept the data exactly as before, but use much less memory.

Today ConvertImportGrid builds a whole DataState through ReadTextData. It keeps every obspoint with all its slots, and then SurveyExtentRefusal looks only at x and y. I want a header-level function, TextDataPlaces, that returns the plan places per field, magnetic first, as vectors of (x, y) pairs. It has to take the same points, in the same order, that ReadTextData would take. That includes dropping the duplicate rows, so the extent and the count stay exactly what they were. SurveyExtentRefusal then takes a FieldPlaces in place of ObsPointSets, and a small ImportedTextRefusal wraps the two calls.

Reimplementing the parsing elsewhere would risk drift, so the reading and the duplicate filtering probably need to be shared between both paths in the source file. The duplicate filter no longer indexes into the kept tdata, so it has to store the places itself. The existing SurveyExtents test changes to fill places directly. A new test should check that TextDataPlaces matches the x, y of ReadTextData on files that hold duplicates, rows with their own height, and both fields.